The map window's status bar is assembled from separate labels: cell, region, pictures, skipped pictures, the game status, sizes and changes. On top of that, some commands report through the status bar's own temporary messages. Those messages cover the cell position while they show, and region commands leave their last words in a label that never clears.

I want one status line for the map window. It should keep its standing items and say what a command did for a few seconds without hiding the cell. Long messages should show in short form, with the full text in a tooltip. It also needs a way for other parts of the app to turn on «Изменения».

Right now MapWindow holds a separate QLabel for each status item: m_cellStatus, m_sizesStatus, m_picturesStatus, m_skippedStatus, m_regionStatus and a lazily created m_changesStatus. Each one is added to statusBar() in its own place. Feedback is reported in two inconsistent ways. RegionCommands::message writes into m_regionStatus, and that text stays there indefinitely. moveToChange instead calls statusBar()->showMessage with a 4000 ms timeout, and Qt's temporary message hides the normal widgets, including the cell label.

I plan to replace all of those labels with a single MapStatusLine widget, held in m_status and added to the bar once with stretch 1. It keeps a show(Item, text, tip) call for the standing items such as Changes, and a pass(text, tip) call for short-lived notes. This gives passing text one home in a label named PassingStatus, so tests can find it. The header then only needs a forward declaration of MapStatusLine instead of QLabel. I'll also expose statusLine() so other code can pass notes.

Several callers have to move over to the new line. Region messages, "Изменённых клеток нет", PictureSaver::written and Session::passingNote will all go through pass(). showChangesCount will call show(Changes, …), and its tooltip names what the changes are counted against. Empty text should hide the Changes item.

For tests, I need to pin down that PassingStatus carries the region command text and the no-changes message. Long kept-edge messages should show the short wording, with the full text in the tooltip. I'll also add a showChanges() method that triggers the toggle only when it is enabled and not already checked.